The background fill of the frame cache runs a child process that writes the scene out as text. It then forks its own worker per core, and each worker reads the scene back and claims blocks of frames from a shared counter, each one baking with bakeScene. The bake engine already spreads its work across every core. We want the fill to rely on that engine and drop the second, hand-rolled layer of parallelism, while keeping the bake's buffers bounded.

Today the fill child serialises the scene through scene_io and forks one process per core. Each of those processes parses its own copy of the scene and then takes blocks in fill order through FillControl::nextBlock, and the first process to fail claims `failure` with the `failed` flag. blocksOf divides kBakeBytes by the number of processes and cuts the fill into at least kBlocksPerProcess blocks per process, so the processes end close together. All of this duplicates what bakeScene does for itself: it forks workers on every core and copies their nodes. So the fill pays for two layers of forking plus a text round-trip. I'll have the child call bakeScene on its own copy-on-write scene one block at a time, in order. That lets blocksOf lose its processes argument. Blocks become the whole kBakeBytes budget divided by a frame's doubles, with at least one frame per block and no more than a quarter of the fill, so that the first frames are ready after about a quarter of it.

Since blocks now run in sequence, a failure leaves the failing block and every later block not ready. The header comment should say "after it" rather than "not yet taken". The nextBlock and failed atomics, describeEnd, and the scene_io include all go. The comment on kBakeBytes should be rewritten with the 10,000-node timings from bench/README.md. Tests should check three things: ready flags appear in fill order, a small fill still splits into at least four blocks, and after a cook fails in some block, that block and all later ones stay not ready while failure() reports the reason.